The network check's advice after a failure comes from its own table. It can drift from the advice that downloads give for the same failures. It also stays silent when the system refuses TLS 1.1/1.2 for lack of KB3140245. I want the check to give the same advice as downloads, to report that TLS refusal, and to keep the whole request within 60 s.

Today the header declares CheckNetHints. It maps a WinHTTP or Win32 code, an HTTP status and a "via proxy" flag to advice lines. RunNetworkCheck calls it with !route.proxy.empty() and returns early on failure. That gives us a second advice table next to whatever downloads use. It also guesses the proxy from the route instead of from what the request actually used. I am dropping the declaration and its table test. Failures will use the shared NetAdvice with got.outcome and got.viaProxy, so the check and downloads give the same wording.

I am restructuring the function so the early return goes away. Success and failure both fall through, and afterwards the secure-protocols notice is taken and appended whenever it is non-empty. The NetCheckResult comment should say lines may carry that notice. The RunNetworkCheck comment should say the 60 s covers the whole request, not each step. Tests for the advice wording probably belong with NetAdvice now. Those tests should cover TLS codes, proxy versus direct, and HTTP statuses such as 404 and 407.